The file-replacement tests assume a POSIX system and do not pass on Windows. The permission-bits test checks Unix mode combinations, including executable and set-user bits, that Windows cannot represent. The failed-write test compares against a hard-coded errno number and message format. Make these tests hold on Windows too, checking there that a read-only file can still be replaced and that the replacement stays read-only, while Unix behaviour stays covered as it is.

KeepsThePermissionBitsOfTheReplacedFile loops over mode pairs such as 0755, 0700, 0640 and 04755, chmods the old launcher, replaces it, and checks the resulting mode. On Windows, chmod only controls the read-only attribute, so most of these pairs cannot round-trip. I plan to split the case table with an _WIN32 branch. On Windows it checks 0666 staying 0666 and 0444 staying 0444, and the existing Unix cases stay unchanged. The read-only case matters most: the replacement must reset the attribute before it can overwrite the file, then restore it. The comment should say so, because the test is what pins that behaviour. Whether the replacement code already clears and restores the attribute on Windows still needs checking.

FailedWriteKeepsTheOldFileAndReportsTheNewPath builds its expected string from platform::SystemErrorText(EISDIR) plus "(21) - x.dll.new". That bakes in Linux's value 21 and the current format. A Windows CRT may use a different number for the "is a folder" case, or report a different error entirely. So I'll take the number from a shared test header, test_numbers::kIsAFolder in tests/platform/system_numbers.h. I'll build the expected text with config::ComposeSystemErrorText(platform::ErrnoError(...), "x.dll.new"), so the test follows the same composition the product uses instead of copying it.

The test still has to show that the old content survives and that the message names the .new path. It must not re-pin the number formatting in two places. Any other tests in this file that hard-code errno values could probably move to the same header.